The converter's shared text helpers and conversion pieces sit inside the YUMA reader and the kelbrin program, even though the RINEX, u-blox and combined paths use them too. They should be moved out into neutral homes so that ownership is clear and they can be reused.

This file defines Converter::broadcast_identity. It includes number_text from the yuma directory and returns a plain IdentityLookup, which resolves because the type now lives in namespace kelbrin. GPS satellites are looked up in KELBRIN.XRF through find_xref, and every satellite is looked up in the satellite table. The header is being changed to declare convert::IdentityLookup and to include its conversion headers from convert/. Its text helpers now come from text/. The definition has to match that declaration, so this file takes the qualified return type and moves its include to text/number_text.h.

The lambda body stays the same. Any other names this file takes from the moved headers probably need qualifying too, and I still need to check that. Callers such as run_combined now store the result as convert::IdentityLookup. The build itself is the test: the definition has to match the header. After that, a RINEX run should still name GPS satellites from KELBRIN.XRF.